When a window showing a large picture is resized, the view starts a separate background drawing of the whole picture for every size the resize passes through. These drawings compete for the processors, and a cached drawing is kept for every one of those sizes. Under load, repainting after a resize can take tens of seconds. The view should draw for the size it ends up at, not for every intermediate size, and should keep only a few cached drawings.

At present, paintEvent calls renderInBackground for each new pixel size of a large picture. renderInBackground adds that size to the pending_ set and, when the size is new, dispatches a full renderBitmap to the global queue. A drag through many widths therefore queues one drawing per width, all running at the same time. Each finished drawing goes into cache_ and is never evicted, so memory grows with every size passed. isRenderingInBackground just checks whether pending_ is non-empty.

I'll replace the set with two optionals: drawing_ for the size being drawn now and wanted_ for the latest size asked for in the meantime. Only one drawing runs at a time. When it finishes on the main thread, I clear drawing_, add the result to the cache, and start wanted_ if it isn't already cached. I prefer this to cancelling work already dispatched, because a render that has started can't be stopped. Before inserting, I evict the cache entry whose width is farthest from the new size until the cache is under kKeptDrawings. setImage has to reset both optionals, and the generation check still throws away stale results. The test resizes through many sides while the first drawing is under way, then expects at most three renders, and expects that painting at the final size starts no new drawing.